Today the health check and the metrics page are answered on the same public port as the score board, so anyone who can reach the scores can also read the server's internal state. I want to be able to serve those two operator pages on a separate address and port, set with --admin-address and --admin-port. When that port is set, the pages are answered there and nowhere else, and that port answers nothing but them. When it is not set, the server keeps working exactly as it does now, so existing setups and monitoring keep working.

Right now the server has one tcp::acceptor. It runs on a strand and Accept re-arms it after every connection. An accept error starts the backoff timer, and Admit applies the total and per-address connection caps before it makes a Session. Inside the Session, after the method check, kHealthPath and kMetricsPath are matched when there is no query string. Everything else falls through to kScoresPath handling. Nothing records which listener a connection came in on, because there is only one, and that is why the operator pages sit on the public port.

My plan is a second acceptor inside the same Impl. I construct it on the main acceptor's executor so that both share one strand. Then the close that Stop posts to that executor can close the admin acceptor next to the main one, and the timer cancel in that same handler applies to both. I considered running a second ScoreServer, but that would split Shared. The metrics, the connection count and the caps have to stay common, because /metrics on the admin port must report the traffic of the main port. So Accept takes the acceptor by reference, and the completion handlers capture that reference. Admit is told whether the socket is an admin one by comparing the acceptor's address with adminAcceptor. That flag goes to the Session as a const member.

In the Session, the rule fits in one boolean. The operator paths are served when the connection is an admin one or when options.adminPort is 0. After those paths, an admin connection gets "no such path" for everything else, so the admin port never reaches score handling. The method check stays first, so a non-GET request on the admin port still gets method_not_allowed. A /healthz request that carries a query string also gets not_found on either port, just as the main port answers it today. Admin connections go through the same Admit, which means they count against maxConnections and the per-address limit. That is probably acceptable for a port meant for local scrapers, but I want to keep it in mind.

Start currently has the bind-and-listen sequence inline, with error messages built from options.address and options.port. I'll move that into a helper that takes an acceptor, a host and a port. Both listeners can then use it, and the messages keep the "bad address …" and "cannot listen on host:port: …" forms with the right values. The admin listener is opened only when adminPort is nonzero, and it is accepted on only if it is open. When the admin listen fails, Start returns false with that error even though the main acceptor is already open. I need to check that the cleanup in the destructor's Stop copes with that state. Closing an acceptor that was never opened is harmless, because the error code is ignored.

Other files have to change with this. ServerOptions gets adminAddress, defaulting to 127.0.0.1, and adminPort, defaulting to 0, under one comment about the fallback. The command-line parsing and help text need --admin-address and --admin-port, with wording saying that setting the port moves /healthz and /metrics off the main port. The manual page built from that help output will follow along.

A test should start the server with an admin port and check four things. On the main port, /healthz and /metrics return 404 while scores still work. On the admin port, both are served, and the scores path and unknown paths return 404. A POST on the admin port gets 405. Metrics read on the admin port include requests made on the main port. With the default adminPort of 0, the old behaviour on the single port should hold. A bad admin address and a busy admin port should each make Start fail with the matching message, and Stop should shut down cleanly with both listeners open.